The code that walks a format pattern while skipping text inside single or double quotes is written out twice: once in the am/pm detection for dates and once in splitting a number pattern into its `;` sections. The quote rules should live in one place, so a later fix to quote handling reaches both callers and their behaviour cannot drift apart.

Today `HasAmPm` keeps its own `quote` char. An opening `"` or `'` is remembered, and every character up to the matching closer is skipped. At each unquoted position it checks case-insensitively for "am/pm", "a/p" or "ampm". `SplitSections` repeats the same state machine but looks for `;` instead, and only while fewer than two sections have been collected. I want a shared `ScanUnquoted` helper that walks the pattern with these quote rules and calls a predicate at each unquoted index, stopping and returning true once the predicate does. That fits both callers. `HasAmPm` becomes the predicate result on its own. `SplitSections` records sections as a side effect and always returns false, so it scans the whole pattern.

The helper has to keep the exact semantics. A quote of one kind does not close one of the other kind. An unterminated quote hides everything after it. The quote characters themselves are never passed to the predicate, so `"` or `'` can never count as a `;` or start a marker. Tests should cover am/pm inside and outside quotes, mixed quote types, an unclosed quote, and a pattern with more than two `;` where the third part stays whole.